Several source files each carry their own small copy of the helper that looks up a translated string by key in the language catalogue. One copy converts the key from UTF-8 and the others from Latin-1. Every widget should look up catalogue text the same way, from one place, so translations behave consistently and the duplication goes away.

Right now most of these translation units define an anonymous-namespace Text(const char *key) that calls CInitLanguage::Instance()->GetString() on the converted key. CPlayBackDlg has a const member function of its own that does the same thing. The copies have already drifted. The map sources editor uses QString::fromUtf8 and the rest use fromLatin1. For the plain ASCII keys that appear here, such as "Tip.Are you sure to Shutdown?" and "Emap.Browse", this probably makes no difference. A non-ASCII key would resolve differently depending on which file asked. I'll delete every local copy and route all call sites through one shared CatalogueText(const char *) that has a single conversion rule. Adding yet another per-class member would just repeat the problem.

Beyond the call sites, the CPlayBackDlg::Text declaration has to leave its header. Includes that only fed the old helpers may now be unused, and that needs a look. The shared function must be declared somewhere all of these files include. A test should check that CatalogueText returns exactly what GetString returns for a known key. It should also cover a key that hits the old fromUtf8/fromLatin1 difference, so the chosen conversion is pinned down.